The data control centre gets database variables and their guides wrong in a few places. A variable whose data source belongs to another open module, with the same name as one of the form's, should be checked against that source's own guide when the centre says whether its level matches. When a guide's update level changes, its automatic variables should take the new level at the next update, and "Revert to Ancestor" should revert the guide and then each of its variables. The 99-variable limit should count every guide that makes variables, and ticking a guide's box should respect it too.

The centre's database list shows, for each TVyrDBVar, the data source name, the level name and whether that level matches the guide's update level. The page knows data sources by full name: once a second module "DM" is open, FullDSNames gives "dsCust", "DM.dsCust" and "DM.dsOwn". The list still shows the short name, "dsCust", for both the form's source and DM's. The match must come from the guide that GuideOfDataSource returns for the variable's own TDataSource pointer. Looking a guide up by the short name would probably pick the form's guide and judge DM's variable against the wrong level. A variable with no level shows "Fill in UpdateLevel." and counts as matching, so it is not flagged twice.

To pin this down I want a table of cases in one test. There is the form's source at its guide's level, at another level and with no level. There is the namesake in DM at and off its guide's level, which I set to the page header's. There is a source only DM has. Each case gives the shown source, level and match flag. The test must delete the guides made for DM's sources at the end so they do not outlive the module.

The same test covers what happens after a guide's level changes. Once T.Guide() is set to the header level and UpdateDSG runs, all five automatic variables that FillDsgVarList collects for it should carry the header level. I don't want them left on the old one until someone edits them by hand. RevertToAncestorClick should then revert the guide first, including its UpdateLevel property, and then custIdVar, custNameVar, custCityVar, custCountryVar and custPhoneVar in order. I check that through the designer's recorded reverts, reduced to distinct component names.

The second need is the limit on automatic variables. The message is "There is %1 fields. You must manually create the db Variables when > 99." The limit has to be a total over every guide whose CreateVariables is on, not per guide. 60 and 40 fields come to 100 and are refused. 60 and 39 come to 99, which are made with both guides left on. A guide that makes no variables adds nothing to the count, so 60 plus an idle 40 makes 60. When the limit is hit, nothing is made and the guides end with CreateVariables off. The count in the message is the total asked for.

Ticking a guide's box in the data source list is the other way in, and it must go through the same check. It has to count the other guides' fields along with the ticked one. A 500-field guide ticked alone is refused with 500. Ticking the 40-field guide while dsCust already wants 60 is refused with 100 and leaves neither on. Ticking 40 beside a field-less dsCust makes 40 and leaves both on. I drive the tick with a real mouse-up on the painted CheckRect rather than setting the flag, because the limit has to hold on that path. The centre is shown because an open centre comes forward at the limit.

In the limit test each case builds a fresh centre with a second data source, dsOther. Pending posted messages are delivered before the fields are added, so the updates the new guide asked for do not run on a half-built case. The test checks the exact dialog texts, the number of vidAutoDataVar variables and which guides still make variables.